The exit driver for vantrel has modes for closing, maximizing, fullscreen, error boxes and so on. None of them checks what happens when the output's scale changes while the window is open. I want a mode that flips Sway's output scale between 1 and 2 under a running window and confirms the window keeps its layout and is redrawn sharp at the new ratio. It should then restore the scale and exit.

Act() dispatches on mode. Each branch drives the window through one situation, then closes it through windowHandle()->close(). Several branches already use Swaymsg to talk to the compositor and WaitFor with a predicate, a continuation and a failure message. A scale change fits that same shape. I record window->size() and devicePixelRatioF(), pick the other ratio (2 if the current one is 1, else 1), and send "output * scale N". Then I wait until devicePixelRatioF() equals the target. For the check I grab the window into a QPixmap, which needs the QPixmap include. The logical size must be unchanged. The pixmap's devicePixelRatio must equal the target, and its pixel size must be size times the ratio. A mismatch means the window was not really redrawn at the new scale. If the ratio never arrives, WaitFor's message reports that.

After the check I set the scale back to the original value before closing, so later modes start from a known output state. The exact float comparisons are acceptable because the ratios are whole numbers. Starting at a fractional scale would still flip to 1. The usage comment at the top needs the new mode added. A test should pin down unchanged logical size and a backing store that doubles or halves.